Runs that fail partway, are stopped, or are refused are now meant to leave the previous output exactly as it was. The tests cannot check that yet: they can list which files exist, but not confirm that no file's bytes, folder or link changed.

Today the test helpers offer `listTree`, which returns a sorted list of relative generic paths below a root, with folders ending in '/'. That catches files that appear or vanish. It misses a file that was overwritten in place, truncated, or replaced by a link. The writer is moving to write into a part file beside each target and rename it into place, so every outcome but Completed should leave the old output untouched. Names alone cannot prove that.

I want a helper that maps each entry below a root to what it holds: the file's bytes, "/" for a folder, or "-> target" for a symlink. A test then takes one snapshot before the run and one after, and compares the two maps for equality. A map is better than extending `listTree`, because `listTree` keeps its simple contract and its existing callers. A map also sorts by key, so equality needs no extra ordering. Symlinks must be checked before the directory test, so that a link to a folder is recorded as a link and not followed. The header needs `<map>`. Tests should pin down that Stopped, WriteFailed and the refusal outcomes give equal snapshots, and that no ".tessel-part" file is left behind.